Uploads started from the window program leave no lasting record. Nobody can later tell which port was programmed, when, or how the upload ended. Every upload run from the main window should be written to a programming history, and the window should be able to show it.

Today UploadRunner takes an owner widget, an optional MessageSink, an optional Clock and a PortFactory. Run builds a TKORAComm and an UploadSequence from them, and nothing about the upload is kept once Run returns. I want the runner to accept an optional HistoryStore as one more trailing constructor argument. It defaults to null, so callers and tests that don't care keep compiling, and with null nothing is recorded. The comment states that none of the pointers is owned, which makes clear the main window keeps the store alive. I'm adding it as a stored pointer rather than a global so tests can inject a fake store, the same way Clock and PortFactory are injected now.

When a store is given, Run should wrap the port, the messages and the sequence in an UploadRecorder. PortProgrammer in the command-line path needs the same optional parameter so both paths record uploads. Tests should pin down two things: with a null store, behaviour is unchanged; with a fake store, each run leaves one record carrying the port name.